The Variant tests fail to build cleanly with GCC 12 at -O3. The compiler falsely warns of an uninitialized reference when the local tables of test cases are destroyed, and this breaks warnings-as-errors builds. The tests should compile without that warning and check exactly what they check today.

Two tests, TypeTestGivesTheObjectOnlyForItsClass and CastOfEmptyRaisesNilObjectAndOfOtherKindsIllegalCast, each build a const C array of a local Case struct. Each Case holds a name and an fw::Variant. The variants are built from nothing, text, numbers and a shared_ptr. At -O3, GCC 12 inlines the array's element-by-element destruction and reports a false uninitialized-reference warning. The code is correct, so I don't want to touch Variant itself or sprinkle pragmas around. Changing the container to a const std::vector<Case> built from the same initializer list takes the destruction out of that inlined array loop.

The loops over others probably use range-for, which works the same on a vector, but I'll confirm that nothing relies on array-only forms such as std::size or sizeof. I need to add the <vector> include. A short comment should explain why a vector is used, so nobody turns it back into an array. The test cases and their expectations stay exactly as they are.